When a dictionary file opens with damage, the program still loads whatever it can read and says nothing. If the user then saves, the unreadable parts are quietly dropped from the file, and there is no way to get the original bytes back. A save over a file that did not load whole should first keep a copy of that file's original content, and only once per opened file. If such a save then fails, the error message should also say where the previous content was kept, so the user can recover it.

Right now `LoadFile` reads the stream, and damage does not make the load fail: the reader keeps what it can and the code is still non-negative. `SaveFile` hands `m_textResources.Write` to `tsSaveFileSafely`, which writes a temporary file and only replaces the old one when the write is complete. That protects against a save that breaks halfway. It does nothing for a damaged file, though. The save succeeds, and the bytes the reader skipped are gone. The document never learns that the load was partial, so it cannot act on it. I need the object to report its read failures, which `GetReadFailures` now does, and the safe-save routine to take an option that keeps the old content and a report that says where it went.

In `LoadFile` I want to remember the file when it did not load whole. I store its real path, taken from `QFileInfo::canonicalFilePath`, so a link or a different spelling of the same file still matches at save time. A file that is not there has nothing to lose, so the not-found and path-not-found codes count as whole. Any other negative code, or a non-negative code with read failures, marks the file. When no file exists, the canonical path comes back empty, so an empty marker means there is nothing to protect. `OnNewDocument` has to clear the marker, or a new document saved over the old path would carry a stale flag.

At save time I ask for the old content to be kept only when the target resolves to the marked file. Save As to another file needs no copy. I clear the marker only when the report gives a backup path. If no copy was made, the next save over that file tries again instead of silently dropping the bytes. I also considered keeping the marker until a successful save. But the copy is what matters, and it can exist even when the write afterwards fails. So the marker is tied to the copy, not to the save.

The old silence rule used a `writing` flag set inside the write callback, meaning that nothing was said unless content had started to go out. With a backup step in front, a save can fail after the copy but before writing, and the user must still hear where the copy is. I drop the flag and key the silence on the report's `notOpened`. Probably that matches the old case of a file that could not be created or was held elsewhere. Any other failure shows the message, and it names the backup path whenever there is one. The command-line converter needs the same treatment when it converts a damaged file onto itself.

Tests should pin down several cases. A damaged file saved onto itself leaves a copy with its exact original bytes. A second save makes no further copy. A clean file, a missing file, and a save to a different path make no copy at all. A failed save after the copy mentions the copy's path. A save that cannot open the target stays silent.